Several of the airport and parking test sources don't follow the project's formatting style. Namespace braces sit on the opening line, access specifiers are flush left, and many assertions and parameter lists run past the line limit the rest of the code keeps to. One file also has its includes out of alphabetical order. As a result, any formatting check flags these files and unrelated edits to them produce noisy diffs. I'd like these test files brought into line with the project style, with no change to what any test checks or how the tests are named.

The test file for stand options opens its namespaces on one line each, `namespace ovr::test {` and `namespace {`. It writes `protected:` at column zero inside `ExtendStandOptionTest`. Several `EXPECT_EQ` and `EXPECT_THROW` calls around `gf_learnStandOption` run noticeably longer than neighbouring lines that are kept. The `INSTANTIATE_TEST_SUITE_P` calls are laid out inconsistently: `Midnight` breaks after the opening parenthesis, while `Sightings` and `Gaps` align their arguments under the first one but pack too many cases onto a line. The sibling test files for static parking, stand matching and half-hour parsing have the same patterns. One of them also lists `gui/airport_panel_figures.h` before `core/parameters.h`.

These files were probably formatted under different settings from the rest of the tree, or by hand. The rest of the code probably puts namespace braces on their own line, indents access specifiers by two spaces inside a four-space class body, keeps to a fixed column limit and sorts includes. I'd rather run the project's formatter over these test files than hand-edit them. Its output is what any check will compare against, and it keeps the line breaks consistent across every file. Loosening the configuration to fit the tests would be the wrong direction, because the tests are the outliers.

This change is whitespace-only plus one include reorder. I need to confirm that nothing semantic moves. Each parameter list must keep its cases in the same order, because gtest names parameterized instances by index. If a `CallsignCase`, `WrappedCase`, `GapCase`, `StaysCase`, `AcceptCase` or `ParseCase` changed position, the test names would shift even though the checks are identical. The formatter only rewraps, so the order should hold, but I'll compare the lists before and after.

The include reorder is the one edit that could change behaviour at compile time. Moving `gui/airport_panel_figures.h` after `core/parameters.h` only matters if one header silently depends on the other being included first. That is probably not the case, but a clean build of that test file will settle it.

String literals stay exactly as they are. That includes the expected diagnostics in the hours parsing cases and the `gf_standMessage` expectation, and the formatter does not split them. Long helper signatures, such as the `search` helper in the static parking fixture and `find` in `FindStandNearTest`, just wrap their trailing parameters onto a continuation line. The `addStand` call with three options breaks after its opening parenthesis, because the argument list does not fit on one line otherwise. The formatter may touch other test files in the same directory as well, and those get the same review.

No new test is needed. The test binary should build and run with the same set of test names and the same results as before. Running the formatter over these files in dry-run mode should then report no changes, which is what keeps them from drifting again.